Several source files, the restore window among them, have lines far longer than the rest of the code. A typical case is a long Chinese message string passed straight into a call on one line. These lines are hard to read in side-by-side review and in narrower editor panes. We want them wrapped to match the project's usual width, with continuation lines aligned the way the formatter would align them. One-line empty constructor bodies should also be written the compact way. Behaviour must not change at all: the same messages, the same progress updates, the same control flow.

The restore window's code is correct but hard to scan. Some of its lines hold a whole call chain: showEvent builds a DataRestore and calls proposedFile on the converted last backup path. runRestore passes a long message with its title and icon to m_ctx.ui().message. The restore call carries its progress lambda inline, and the lambda's setValue expression runs well past the usual width. Two safety-copy texts are built with arg and toNativeSeparators in the same line. Nothing is wrong here, only the width. The same problem shows up in the backup window, in the backup and restore logic, and in the cheque amount helpers. So I am treating this as one width pass over the affected files, not a local fix.

My approach is to wrap each line the way the formatter would, not to restructure anything. I could pull the long pieces out into named locals, for example the proposed file or the safety-copy text, or lift the progress lambda into a variable. That would read well, but it mixes refactoring into something that should be whitespace only, and it makes the review harder to trust. A later run of the formatter would also keep pushing the layout back. So calls break after an argument, with continuations aligned under the opening parenthesis. Chained calls such as `.arg(...)` and `.restore(...)` go on their own indented line. The lambda body is re-indented under the wrapped restore call without changing a token in it.

The points that need care are the ones where a wrap could change meaning. The comment inside the progress lambda has to stay inside the lambda. The multiplication by m_progress->maximum() has to stay inside the int(...) conversion, so the wrap goes after the `*` and the parentheses stay where they are. The string literals must not be split or touched. Breaking a QStringLiteral into pieces would change its encoding handling and invites typos in the Chinese text. So when a literal alone is too long, the break goes before it or before `.arg`, and the literal itself stays over the width. In the backup code the empty constructor bodies become `{}` on the initializer line, which is purely cosmetic.

The other files get the same treatment in the same pass. The backup window's chooseFolder, runBackup and the lambda passed to backupAndRecord are wrapped. In the restore logic, copyPlain and restore get wrapped signatures, the DbError messages get wrapped chains, and kOthers moves its literal to the next line. The backup logic and the cheque amount helpers are wrapped the same way. It would be worth checking whether the project keeps a formatter configuration. If it does, the configured column limit should drive this, and the config ought to be committed along with the reformatting.

As for tests, there is nothing new to pin down, and the existing ones should pass unchanged. The useful check is that the build produces identical behaviour. The restore progress still scales by copied over total, capped at 1.0. The backup progress still counts 64 KiB units capped at the maximum. All messages render the same. Apart from line breaks and indentation, the code should be token for token the same, except for the collapsed `{}` constructor bodies.